When importing a TopLevel fails, the status shows only "CreateTopLevel failed". It never says why, for example a missing library or type, a TopLevel that already exists, or a database that cannot be written. The user should see the component's reason next to the fixed text so they can act on it.

In ImportTopLevel, when CreateTopLevel, ExtendTopLevel or CommitTransaction fails, the code writes eoDatabase.lastError() to the lcEo warning log. It then calls fail with only kImportCreateFailed. The reason ends up in a log the user never reads, and the status line says which step failed but not why. The fix is to append lastError to the message passed to fail, on its own line after the fixed text. That matches how the security import's applications import now reports failures: the outcome first, then the reason on a second line. I drop the separate qCWarning, since the reason now travels with the message. Whether fail or setError already logs it still needs a check.

The page test should pin down the full text. Importing a TopLevel that already exists should give "Export failed: CreateTopLevel failed", a newline, and then the component's message naming the TopLevel, its type and its library. That test expectation has to change accordingly.